The path helpers in FileLocation use British spelling (standardisedPath, normalisedPath). Elsewhere the codebase writes "standardized". The vault registry also keeps its own private copy of the standardizing logic. We want one consistently spelled set of path helpers that every caller uses, so comparisons don't drift apart.

Today FileLocation exposes standardisedPath and normalisedPath, and callers in the hdiutil plist parser, StorageSafety, DiskImageService and VaultStore all use those names. VaultRegistry meanwhile defines its own anonymous-namespace standardizedPath, which is QDir::cleanPath of the local file. Its comment stresses that the result has no trailing slash, so lstat does not follow a symlinked folder. Keeping two spellings and a duplicate helper invites the two standardizations to diverge. I want to rename the FileLocation functions to standardizedPath and normalizedPath, update every call site, and have VaultRegistry call FileLocation::standardizedPath. Its local copy goes away, and it includes FileLocation.h and QFile instead of QDir.

In the parser this is a pure rename. The mounted-image path is standardized, and expected image and parent paths are matched by normalized path as before. One thing needs a look before VaultRegistry switches: FileLocation's standardizedPath probably, but not certainly, matches the removed local version, in particular by never leaving a trailing slash. A test should check that a URL with a trailing slash and with "." or ".." segments standardizes to a clean path without a trailing slash. Existing parser tests for duplicate mount points should still pass unchanged.